The SVG implementor's document model and renderer slots are still placeholders, held as opaque owners that nothing fills. Hosts such as the thumbnail renderer cannot get a working SVG document model or renderer for a storage. The implementor needs a real way to create both.

Right now the implementor keeps m_storage_model and m_renderer as opaque owners of xml_storage_consumer and render_consumer. The comment says they are held that way until their components exist on this branch. Nothing builds them, and render resources, the SVG font resolver, the DOM factory and the script listener do not exist yet and stay null. Meanwhile the thumbnail host is moving from an empty install hook to adding a svg_implementor directly, so that implementor has to be able to make its parts. I plan to declare two free factories next to the class. make_document_model takes a storage_xml plus a css_engine and font_manager, both of which may be null. make_renderer takes a render_manager and the svg_layouter.

I'm using factories rather than exposing svg_storage and svg_renderer in this header so the members stay abstract and the renderer can be left out of the build. In that case make_renderer returns null, and callers must accept that. The model factory registers itself with the storage as a consumer. With a null css it has no base URL, and with null fonts it has no font families. Tests should cover both nulls and a null renderer. The comment describing what does not exist yet gets updated to match.